The slider-and-field editors (channel, note filter, transposer, velocity) do not respond usefully to arrow keys on stepped sliders. A key press should move exactly one step, to the next channel, note or semitone. Today a keyboard user cannot step through values reliably.

Today each editor's layout carries a fromSlider function. For the channeliser it calls sliderStep(position, 15, 0.06666667f), so the step count and step size are locked inside a function pointer. The shared SliderFieldEditor cannot see them, and it cannot work out where the next step is for an arrow key. I am replacing that pointer with plain data, sliderSteps and sliderStep, and the editor does the quantising itself. A count of 0 means a continuous slider. I am also adding positionOf, which maps a value to the step the plug-in actually uses. For the channeliser that is ChanneliserEffect::channelOf. The arrow key should start from what the effect makes of the value, not from a float that may sit on a rounding boundary.

stepFrom clamps the position and the target to the range 0 to steps. It returns 1.0 for the last step and the middle of the step otherwise, so the slider's truncation lands on that step. Keys are enabled only when sliderSteps is above 0 and positionOf is non-null. The other editors need the same conversion, with the continuous velocity editor passing 0 and nullptr. Tests should check that one arrow press from each channel reaches the next channel, and that pressing at the ends stays put.